When the header bar gets narrow and sheds its labels, 保存 (save) and 別名保存 (save as) show the identical icon, so the two buttons look alike. Save-as needs an icon whose shape differs from save, so the two stay distinguishable without text or colour.

In the HeaderBar constructor, both HeaderAction::Save and HeaderAction::SaveAs are added with the "save" icon name. The only difference is the label and tooltip. A narrow window sheds the least-used labels, and then the two buttons show the same glyph. Save may be drawn in the accent colour while there is something to save, but that only holds when dirty, and colour alone is a weak cue. The fix is to give SaveAs its own "save-as" icon name. That icon probably has to exist in the icon set, which still needs a look. Relabelling or keeping the label longer would not survive the narrowest widths.

The test belongs in the existing narrow-window header test. Whenever SaveAs is unlabelled, it renders both icons at their icon size and converts them to an alpha-only image, so colour is ignored. It then asserts that the save-as image is not null, which catches a missing icon, and that the two images differ.